Every frame the engine calls each object's script events (Update, Render, PostRender) through the script host, pushing the object and argument numbers before it checks whether the named Lua function exists. Most objects have no function for most events, so each frame does wasted stack work, and each looked-up name string is made and collected again. Missing functions should be cheap to skip. Calls should behave as before: same results, the same error logging, and the stack left as it was.

Today CallScriptEvent pushes two numbers and calls CallGlobalChecked, which ends in Call. Call looks the global up under the arguments already on the stack, and if it is nil it pops the function slot and all nargs. So a missing function costs two pushes and two pops for nothing. The name itself is also interned afresh by Lua on each lookup and becomes garbage, which adds collector churn per object per frame.

I'll split Call. The global lookup, with its protected path for when the globals have a metatable that may raise, becomes a free PushGlobal. The protected call and its error handling become CallFound. Then a new CallGlobalWithNumbers looks the function up first, returns Missing on nil with only one pop, and only then pushes the numbers and hands off to CallFound as a callback (main false). CallGlobalWithNumber can delegate to it. For the string churn, a KeepName method stores names as keys in a registry table, which keeps the interned strings alive. CallScriptEvent keeps its object's three frame-event names once. I prefer this to caching function references, because scripts may redefine globals.

Tests should pin several things. Numbers arrive in order, and an absent name or a null name gives Missing. A raising function gives Failed and logs the "Lua function bad failed" line. A strict-globals __index that raises reads as Missing, while defined functions still run. The stack top is unchanged after every outcome.